The enumerations in the data library are spelled inconsistently. Some use PascalCase enumerators, such as TextKind::None. Others use lower-case ones: SheetRead::ok, no_such_sheet and failed; DataFormat::xlsx, xls, csv, tsv and dta; VariableKind::date, plain and choice; Cell::Kind::number, text, date and empty. Anyone reading or writing code against the library has to remember which style each enum uses. All of these enumerators should follow the PascalCase convention, e.g. SheetRead::Ok, DataFormat::Xlsx and VariableKind::Date. Their meanings and values stay the same, and readers, writers and tests should keep behaving exactly as they do now.

The readers already mix two naming styles. The binary workbook reader tests `t.kind != TextKind::None`, which is PascalCase. In the same function it assigns `Cell::Kind::number`, `Cell::Kind::text` and `Cell::Kind::date`, and `read_xls` returns `SheetRead::failed`, `SheetRead::no_such_sheet` and `SheetRead::ok`. The tests for the xlsx, delimited and dta formats likewise pass `DataFormat::xlsx`, `DataFormat::csv` and so on, and compare against `VariableKind::date` and `VariableKind::plain`. Nothing is wrong with how these values behave. The problem is only that their spelling disagrees with the other enums in the project.

I am bringing the lower-case enums in line with the PascalCase one rather than the other way round. TextKind::None cannot become lower case, because `none` reads oddly and has to stay clear of keywords and macros. Enumerators such as `date` or `number` also risk shadowing or clashing with ordinary variable names. Because these are scoped enums, every use is qualified, so renaming an enumerator cannot silently change which value code refers to. Any use I miss fails to compile instead of misbehaving.

This is a mechanical rename with a wide reach. The enum definitions need new spellings: SheetRead becomes Ok, NoSuchSheet and Failed; DataFormat becomes Xlsx, Xls, Csv, Tsv and Dta, plus whatever other formats it lists; VariableKind becomes Date, Plain and Choice, plus any other members; Cell::Kind becomes Number, Text, Date and Empty. After that, every user has to follow. That includes the xls reader's `cell_of` and `read_xls`, and probably the xlsx, delimited and dta readers and writers, `data_set_of_sheet`, `data_format_of`, and whatever switches on these enums. I still need to look at any `switch` statements that rely on exhaustiveness warnings, and at any code that turns enumerators into strings. A name that gets printed or stored would change output. I will check that no enumerator name is ever stringified or serialised. If one is, the visible text has to stay the same.

For the tests, I update the comparisons and arguments and leave the scenarios alone. In the xlsx tests, reading `python_zipfile.xlsx` still expects sheet names "First" and "Data 2". Sheet index 2 still yields the no-such-sheet result. The date column still comes back as a date variable. The round trips through `r.xlsx`, `s.xlsm` and `inf.xlsx` keep their values and kinds. The damaged-workbook cases keep their exact error messages, including "Error: Not a valid workbook: " for the `.xls` path. The delimited and dta tests change in the same way, with identical expectations.

The one edge I want to watch is collisions. `Date` now appears both as a VariableKind and as a Cell::Kind enumerator. That is fine for scoped enums, but it could clash if any code does `using enum`, or if some macro or type is named `Date`, `Text` or `Empty` in a scope where these are used unqualified. I need to grep for such uses. `Ok` and `Failed` need the same check against any platform or library macros in the translation units that include these headers.

The existing tests are the right pin for this work. They already exercise every renamed enumerator through round trips and error paths. If they compile and pass with exactly the same expectations and message text, the rename has changed spelling only. No new test is needed, because there is no behaviour to cover beyond what the current assertions check.